When a server closes the connection before a response body reaches its announced end, the HTTP client reports success today. A Content-Length of 10 followed by four bytes and a close comes back as a good fetch of those four bytes. Chunked bodies cut off before the last chunk behave the same way. Callers such as the version check and the listing crawl then act on a truncated document as if it were complete. A cut-short body should be a failed fetch that carries the close error and still hands the caller every byte that arrived. An error status should still be reported as that status.

The framing test expects a body shorter than its Content-Length to be a success, so the read loop treats a graceful close as the normal end of the body, whatever the framing said. There is already a case where a reset inside a chunked body leaves the bytes that were queued when the chunk's read began. So the "keep what arrived" behaviour exists for resets. A graceful close is the case that fails: it ends the read and is swallowed. That is only correct when no length and no chunking were announced, or when the length is negative, and those close-delimited cases must stay successes.

I want the close to pass on as the client's connection-closed-gracefully error whenever the framing promised more. Before it passes on, the output must hold everything received so far. I prefer that to dropping the partial body. The version check and the listing fetch decide for themselves what a partial page is worth, and the listing fetch probably needs the close's own message ("Connection Closed Gracefully.") as its failure reason. For an error status the protocol exception has to win over the close. That way a 503 whose page is cut short is still reported as the 503, and the normal body stays empty.

The chunked edges need care. A close inside a chunk's data, after a complete chunk but before the zero-size chunk, or partway through a chunk-size line must all raise, and each must keep the decoded data so far ("first", or "firstsec"). A last chunk "0\r\n" with no blank line or trailers after it should count as a finished body and succeed. Some servers end that way, and the terminating chunk has clearly been seen. For Content-Length I must make sure bytes spread over several receive buffers are kept. A body of 70000 bytes against an announced 100000 should come back whole, not just the last buffer.

The tests should cover all of this. The old "short body is a success" row gives way to the zero-chunk-without-blank-line success. A table of cut-short cases checks both the raised type and the body left behind, and a separate case covers the error page. Callers also need checking: the version check must not ask anything on a truncated document, and the crawl must record a failed page of kind ConnectionLost and parse none of its items. Other places that catch only the protocol exception or treat any body as good probably still need a look.